The QSL card list benchmark measures "Liste erstellen" only once, on a single fresh main window, so its time is a single noisy sample. Its peak memory is taken as growth inside a process that has already built windows and read the log, so it says little about what the step really costs. Its report row also checks against no memory goal for the log size. The benchmark should give a steady time over several fresh windows and a peak that stands for the step alone, and it should check that peak against the memory goal for the log size, as the other benchmarks are starting to do.

Today TimedCardList builds one TMainForm, shows it, and switches to the evaluations page. It then wraps one qslCreateListBtnClick plus processEvents in bench::TimeMs with a single run, nested inside bench::PeakGrowthMb. The time is one sample. The peak is growth measured in a process that has already allocated a window and earlier state, so it depends on what came before. TableRows then passes that pair to bench::ReportRow with no memory goal.

I want the time to be a median over fresh windows. Each sample needs its own new main window on the evaluations page, because clicking the button again on the same window would measure a warm list, not "once on a fresh window". So the whole setup goes inside a bench::MedianMs lambda that returns the single timed click from bench::OnceMs. For the peak I use bench::PeakMb, which the accompanying comment describes as the peak of a forked child that does the click. Taking it only while peak is still zero means it is probably measured once, on the first fresh window, and not on every sample. One edge case: if the measured peak were exactly zero it would be measured again on the next sample, which is harmless. The row count has to be read inside the lambda now, since the form no longer outlives it. It is overwritten each run, which is fine because every run uses the same log and ini.

The row reporting in TableRows gains bench::MemoryGoal(size), matching the ADIF, contest and reference-log benchmarks, which move from PeakGrowthMb to PeakMb in the same way. A check should confirm that rows still equals RowCount minus one for both FirstQso cases, and that the reported peak is positive and judged against the goal for the size.